The baud table and its valid index range are spelled out in several places. The port opener and the packet-end wait hard-code "0..8", and the baud label code recomputes the table size. Each check can drift if a rate is added. I want one definition of which baud indices are valid, used everywhere. I also want the port-name parameter named consistently with the job description's portName field.

Today kBaudTable is defined in this source file as a nine-entry array and only declared extern in the header. Because the declaration gives the size, callers can still take its size at compile time. SerialPort::Open rejects a bad index with a literal "baudIndex < 0 || baudIndex > 8". PacketEndWaitMs repeats the same bounds. BaudLabel uses std::size on the table instead. That is three spellings of one rule, and adding a rate would quietly break the first two. I am moving the table into the header as an inline constexpr array and deriving kBaudCount from it. I am also adding a constexpr IsBaudIndex predicate, so the bound comes from the array and lives in one place.

Here that means dropping the out-of-line definition, which the header now provides, and calling IsBaudIndex in Open. I am also renaming `port` to `portName`, matching WorkerJob and SerialDevice::PathOf, with no change in behavior. A test should check that indices -1 and kBaudCount are rejected by Open, while 0 and the last index (230400) are accepted.